The command-line build and the desktop output tab each decide separately whether an output folder already holds someone else's files. Today they happen to agree: a non-empty folder without our build record counts as foreign. But two copies of that rule can drift apart. I want one shared definition so both paths always judge the same folder the same way.

In chooseOutput, the current test asks for --overwrite when the output is an existing, non-empty directory and has no kManifestName file, with a comment saying our own gallery is simply rebuilt. CTabOutput::create carries its own copy: a local holdsFiles helper built on std::filesystem::is_directory and is_empty, plus the same manifest test before asking the user yes or no. The logic is duplicated, and the small differences between directoryExists and is_directory are a place where the two can split. I am moving the rule into one helper in the settings layer, next to fileExists and withSlash, and calling it from both places. chooseOutput will check request.overwrite first, so --overwrite still skips the check.

The local helper and the filesystem and Text includes in the tab file are then probably unused; I still need to confirm that before dropping them. Edge cases the helper must handle: a folder that does not exist, an empty folder, a folder holding only our manifest, and an is_empty call that fails with an error code. Tests should cover each of these once and check that chooseOutput returns its "already holds files" message only when --overwrite is absent.